The close-out test that hides the ITFIDELIDADE table does its two renames through the test database helper's one-shot exec. It should instead run both renames on one schema connection that the test opens and holds for the whole test. The test still has to show that a statement which cannot be prepared ahead fails only at the point where it is used, on every backend the test runs against.

Today the test closes the sale connection and renames ITFIDELIDADE to ITFIDELIDADE_FORA through db->exec. It then expects prepareScreen not to throw and, on postgresql, checks a pg_stat_activity count. It checks that conclude fails naming ITFIDELIDADE with nothing written to VENDA, renames the table back through db->exec, and expects the sale and the points to go through. I want the DDL to run on a connection the test owns, so I open one with db->open() and call execute on it for both renames. That keeps the break and the restore on the same session. Why db->exec is not enough here, perhaps because of how it handles connections or transactions for DDL on some backend, still needs a look. Because the same backends do not all reject a bad statement at prepare time (through ODBC the server only sees it at its run), I keep EXPECT_NO_THROW around prepareScreen instead of expecting a failure ahead.

One edge case is that holding schema open adds a live session. The pg_stat_activity count is taken while it exists, so I have to confirm its filter still matches the intended number. Another is that an early failing assertion leaves the table renamed. I accept that, as it was before. The test should keep pinning that only conclude fails, that VENDA stays empty, and that the restored table gives sale "1" and 70 points.